The Haldor page now holds real settings. Its "modified" indicator is wrong: after loading or saving a preset, comparing the record against its reference copy can report a change that never happened. The comparison should treat a freshly loaded Haldor preset as unmodified and flag only real edits.

Today isPresetModified takes the current family's record and its reference copy. For Plexa 25, Orvex and Haldor it raises one byte of the copy from 0 to 1 before comparing: offset 120, offset 6, and for Haldor offset 76. That fix-up suits pages whose refresh turns a stored 0 into 1 at that byte. The real Haldor page keeps its scale-mode byte through refreshFromRecord, so a record whose byte 76 is 0 stays 0. Raising the copy to 1 then makes the two differ, and the preset reads as modified with no edit.

I drop Haldor from the raised-byte choice so its copy is compared as taken, and I update the comment to match. Keeping the table with a different Haldor offset would be guesswork. The refresh handlers store the same values back, so the record should come out unchanged. A test should load a Haldor preset with byte 76 at 0, refresh, check that nothing is flagged, and then check that one edit is flagged.